Every page the reader handles is first copied into a page text, with CR LF line breaks and ending at a NUL, and only that copy is parsed. Most bodies have no CR at all, so this costs a full copy of the page and a scan per line for nothing. Such bodies should be parsed as received. The result must stay exactly what parsing the page text would give: the same admitted URLs, the same title (with its line breaks written as CR LF), and the same noindex and canonical signals.

Today readJob calls writePageText on slot.body to fill reading.pageText, empties the body, and parses the page text. The text has CR LF line breaks and ends at a NUL. For the usual body that holds only bare LFs, this is a second buffer the size of the page plus per-line work, and none of it changes what the parser sees in a meaningful way.

My plan is to cut the body at its first NUL and check whether what is left contains any CR. If it does, I keep the current path: write the page text, empty the body, parse the text. If it does not, I parse the body view directly. The tokenizer reads a bare LF as it reads CR LF, so the events are the same. What can differ are the texts the events carry, which then hold LF where the page text holds CR LF. For the title I add a withCrBeforeLf helper and an asInPageText step that puts the CRs back when the job carries a parsedAsReceived flag. For links I don't restore anything: resolving a link drops every tab and line break, so either form ends up as the same URL. The same goes for a canonical link. A handed-on link's key may differ from the same link's key on a page with CRs, though, and I should note that at onLinkFound. I prefer this to normalising every body, because normalising is exactly the copy I want to avoid. Restoring CRs only in the few texts that are kept costs little.

Since the body may now be what the parser reads, I can no longer empty it before parsing. It has to be emptied after offerPendingLinks, on the normal path and in the catch path before rethrowing. Otherwise a failed parse would leave the page held in the slot. A body with an embedded NUL stops at that NUL, as the page text already did. A body with even a single CR before its first NUL falls back to the old path, which keeps mixed line endings handled as before.

The test should be differential rather than a handful of examples. It builds random bodies from pieces: anchors, titles, newlines, spaces, canonical and robots meta fragments, quotes, angle brackets, comments, scripts, and "&amp;". Each body is read once as it is and once with every LF turned into CR LF. Both reads must give identical admitted URLs, title, noindexByMeta and canonicalUrl, with skipNoindex and skipNoncanonical switched on. Some rounds should be padded with padForTheWorker so the large-body path is covered. A fixed seed keeps runs repeatable. I'll also count rounds whose title contains a line break and require more than five of them, so the CR restoration is really exercised. Finally, a direct check that withCrBeforeLf("a\nb\n") gives "a\r\nb\r\n".